The application's built-in Qt texts, such as standard dialog buttons and context-menu entries, always appear in English, even when the app's own texts are localized. They should follow the user's language so the interface does not mix languages.

Right now main initializes crc32, creates the QApplication and sets the application name from wbtexts. It then sets debug mode for the request log from argv[1], sets the program folder and installs the message boxes. Nothing loads a Qt translator, so Qt's own strings stay in English while our wbtexts strings are localized. I want a small helper, InstallQtLanguage(app), in a new ui/qt_language header. It loads the matching Qt base translations and installs them on the app. Keeping it out of main keeps main short and sits well next to InstallMessageBoxes.

It has to run right after the QApplication exists and before any widgets or message boxes are built, so I call it just after setApplicationName. The helper should pick the same language wbtexts uses, not one chosen on its own. It should fail quietly when no translation file is found, or when the language is English. A test should check that a standard button label comes out translated for a non-English setting and that the app still starts when the translation is missing.